Importing a channel list should never read an unbounded amount of data. Today the size limit trusts the size the file reports before reading, so a special file, a pipe, or a file that grows during import can still be read in full, which can exhaust memory or stall the app. An oversized or unreadable source should be refused with the usual "cannot open" warning, saying "too large" or naming the system error.

Right now `importList` opens a `QFile`, rejects the import if opening fails or `file.size()` exceeds `kLargestList` (16 << 20), and then calls `readAll()`. The limit is only a check on the size the file reports up front. For a pipe, a device, or anything without a meaningful size, `size()` can come back small or zero, and `readAll()` then has no cap at all. A file that grows between the check and the read is also read in full. On top of that, the error branch calls `size()` again to pick between "too large" and `errorString()`, so the message depends on a second query rather than on what actually happened.

I'd rather have the read itself enforce the limit than add more checks around `QFile`. I plan to use the project's `readFile` helper with `kLargestList` as the cap. I expect it to report whether data beyond the cap was present (`more`) and an errno-style `error` on failure, which I turn into text with `std::strerror`. That means `<cstring>` comes in and `<QFile>` goes away, and the CSV can bind to `read.data` by reference instead of being copied. I still need to check exactly how the helper treats a file of exactly the limit size and whether `error` is set whenever `ok()` is false. Tests should cover three cases: a file over the limit is refused with "too large"; a missing path shows the system error text; a normal small list still imports the same way.